On some hosts the network probe reports a hardware address but no IPv4 address. This happens when the interface it picks carries no address of its own: a port enslaved to a bond or bridge, where the address sits on the master, or a host whose default route runs through another interface. The report should then carry the address of the master or of the routing interface. If none of them has one, the failure should still describe the chosen interface. Failures should also be reported as structured statuses that name the step that failed, not as bare errno values.

Today ProbeNetwork calls ChooseInterface, which tries eth0, ens33 and ens32, then the default-route interface from /proc/net/route if that one has a real hardware address, and then the first up interface. With the name chosen, it reads the hardware address, formats it, and makes one SIOCGIFADDR ioctl on that same interface. If that ioctl fails, errno goes into ipError and ip stays empty. So an enslaved NIC, which has a MAC but no IPv4 address, always gives an empty ip, even when the master bond or bridge, or the interface the default route uses, has a usable address.

My fix keeps the interface choice exactly as it is, since the MAC has to keep naming the same physical device, and widens only the place the address is read from. I pull the SIOCGIFADDR and inet_ntop code into a small Ipv4Address helper that returns an optional. Then I walk a list of candidate interfaces from AddressInterfaces(name, "/sys/class/net", routeTable). From its purpose, that list probably starts with the chosen interface, then its master as found under /sys/class/net, then the routing interface. That ordering needs a check. The first address found wins. Both this walk and ChooseInterface need the route table, so I read /proc/net/route once in ProbeNetwork. I give the text to both of them, not reading the file twice. The trimming of a broken last line when the read was cut moves into a RouteTable helper unchanged, and ChooseInterface takes a string_view parameter.

The error has to stay meaningful. The comment says the failure is the chosen interface's, so I record errno only from the first failed candidate. inet_ntop or the ioctl might leave errno at zero, and the candidate list might come back empty. In both cases I fall back to EADDRNOTAVAIL, so a failed probe never reports errno 0.

The NetworkIdentity fields change from int to Status. I write macProbe as ErrnoFailure("ioctl 1", error) and ipProbe as ErrnoFailure("ioctl 2", ...). When no interface qualifies, both carry the same errno from ChooseInterface, as before. Whatever reads macError and ipError now needs a look so it reads the Status fields instead. Other probes are moving to the same Status form. FormatMac can use the shared HexText helper. The header promises twelve upper-case digits, so I need to confirm HexText produces upper case.

DefaultRouteInterface moves to LineSplitter. The old hand-written loop kept the last line even without a line feed, and it kept every byte, carriage returns included. So I pass LastLine::kKept and CarriageReturns::kKept rather than the splitter's default, which drops carriage returns. That way parsing the kernel file behaves exactly as before.

Tests should pin these points. Output of FormatMac stays upper case. DefaultRouteInterface still reads a final line with no line feed, and it skips the header row and any row with fewer than eight fields. For the address fallback, they should cover these cases: an enslaved interface whose master has an address gives the master's IP; the chosen interface's own address wins when it has one; and when every candidate fails, ipProbe is an "ioctl 2" failure with the chosen interface's errno, or EADDRNOTAVAIL when there is none. AddressInterfaces takes the sysfs root and route text as arguments, so its ordering can be tested against a fake directory tree.